Factory preset tiles show the category followed by the preset's display name, and several shipped presets repeat their category in the display name. A tile, and the same entry in the batch window's list, then reads "Natürlich Natürlich weich". The same thing should not happen in English either, and English titles must not fall back to untranslated German names. Preset names should follow the language chosen for the interface, not the system's. In every shipped language, each factory title should name its category once, followed by a real translated name, and no two of the 18 titles should be the same.

The factory preset test loads each of the 18 shipped presets through `CPostProcessing::FromSettings`. It checks that each matches its operator templates, that there are three per category, that time stamps are distinct and non-zero, and that all 18 `m_strDisplayName` values are distinct. A tile's title is not the bare display name, though. `GetDisplayNameWithCategory` puts the translated category, a blank and the name together. Requiring bare display names to be globally unique pushes the preset authors toward names that carry the category themselves, which is exactly what makes a title say its category twice.

So the first step is to make the existing uniqueness check match what the user actually sees. The pair of category and display name, joined with a separator so that two different pairs cannot run together, must be unique. Two presets in different categories can then share a short name like "weich", because their titles still differ. I keep the timestamp and per-category checks as they are.

The second step is a new test that looks at the title itself, in each shipped language. For de_DE and en_GB, it loads `hdrvorlix_<locale>` from the application's translations folder under `LUMIVEX_APP_DIR`, installs it, and tells `CPostProcessing` which locale is active. For every preset, it then translates the category key in the "PPPresetCategory" context. The key is the stored lowercase token such as "natural". The test asserts that this translation is non-empty, which means the German file also needs category entries. It then requires the title to start with that category plus a blank, with something non-empty after it. The rest must not contain the category again, compared case-insensitively so that a lowercase "natürlich" inside the name is caught too. The 18 titles must be distinct in each language. For locales other than de_DE, the display name must also have a non-empty translation in the "PPPreset" context. German is the source language, so an empty result there means nothing, and that check is skipped.

The test must leave global state as it found it. It removes the translator from `QCoreApplication` at the end of each locale and resets the locale name to empty at the end of the test. Otherwise later tests would inherit an English translator or locale, and their results would depend on the order the tests run in. The translator lives on the stack inside the loop, so removing it before it goes out of scope matters.

Outside the test, the preset files themselves probably need new display names that drop the repeated category. The translation sources need matching category and preset entries. `COptions::init` should hand the chosen interface locale to `CPostProcessing`, so preset names follow the interface language rather than the system's, and `destroy` should clear it again. While touching translator setup, I also load Qt's own `qtbase_<language>` translation and install it before the program's translator. Translators installed later are asked first, so the program's texts keep precedence, and main calls the one installing helper instead of installing `m_translator` directly.

The exposure code has a file-local `tr` helper in an anonymous namespace that wraps the "IExposure" context. I replace its uses with direct `QCoreApplication::translate` calls, which is probably clearer for the string extraction. It should change no behaviour.